When a file mixes line ends, the formatter picks the file's line-end kind from its first line end, even when that line end sits inside a string literal or comment. A CRLF file whose first newline is an LF inside a quoted string then gets LF code. The file's kind should come from its first line end in code, falling back to the current choice only when every line end is inside a literal or comment.

In FormatDocument, for a file with mixed line ends, format.lineEnd is set before a KeptLineEnds object is built. KeptLineEnds already records each of the file's line ends in ends_ with its kind and the protected segment it falls in, or kNone when it is in code. So the information is already there. I can add a const query to KeptLineEnds that returns the kind of the first entry whose segment is kNone, or a caller-supplied fallback. Then FormatDocument can overwrite format.lineEnd with that result before FormatDecoded runs. This reuses the segmenting done for Apply and avoids scanning literals a second time.

The edge case is a file whose only line ends are inside literals or comments. There the fallback keeps the old choice. The test should build one file whose literal and comment hold LF while the code uses CRLF, and expect CrLf. It should also build one file whose only CRLF sits inside a literal, and expect the Lf fallback to come back.